A window saved while minimised over a maximised state (ShowCmd=2 with flag bit 1 set in Flags) comes back only minimised. When it is restored it should open maximised, as it was before, and saving again while it is still minimised should keep that flag.

Right now showFirstTime handles a Minimized show state by adding Qt::WindowMinimized to the window state, and that is all. So a stored Flags=2, which says the window goes back to maximised, has no effect. The user un-minimises and gets a normal-sized window. Because the maximised state underneath was never set, the next save probably writes out a flag that no longer matches. The fix is a separate show state, MinimizedRestoresMaximized, that the window system reports when it reads ShowCmd=2 together with flag bit 1. For that state the form sets Minimized and Maximized together, which is how Qt stores a minimised window that should come back maximised. I prefer this to maximising after the window is restored, because the window state then matches what is stored.

The saving side probably needs a look as well. When the window is still minimised, reading its state should give back ShowCmd=2 and Flags=2. The test writes that ini, opens the Recorder, and shows the form. It checks that windowState is Minimized|Maximized, and after closeAll it checks that the saved file still has "\r\nShowCmd=2\r\nFlags=2\r\n".